Turning a double into fifteen significant digits of text is on a hot path when many rows of values are written out, and splitting the value into mantissa and exponent through library calls costs time on every call. It should be faster, with exactly the same text for every value.

Today fifteenDigitText accepts only values whose magnitude is at least 1e-5 and below 1e15; everything else, including NaN and infinity, returns empty. It then calls std::frexp to get a fraction between 1/2 and 1 with its binary exponent, and scales that fraction back up with std::ldexp to a 53-bit integer mantissa. Both are library calls. Since the range check guarantees a normal double, I can read the same two numbers straight from the bits with std::bit_cast, which needs <bit>. The biased exponent minus 1022 gives frexp's exponent, and the 52 stored bits with the implicit leading bit restored give the value that ldexp(fraction, 53) produced.

Nothing after that changes. The shift of 53 minus the exponent, which the existing comment puts at 3 to 69, stays as it is. Subnormals and zero cannot reach this code, so the implicit bit is always correct. A test should compare the output against the old frexp-based results, or against known strings, at both range limits, at exact powers of two, for values with odd low mantissa bits, and for negative inputs.